When the program runs in English, the dialogs still mix languages. The place lists in the display-mode and search-mode menus always show the city table's Japanese names. The eclipse type list in the search-mode menu is always in Japanese. The year/month dialog has the opposite problem: its labels are written in English even when the rest of the interface is Japanese. City table lines may now carry an English name as an extra field. The dialogs should show every label, type name and place name in the window's chosen language, using a place's English name where one is given.

Today `cityCombo` fills its list with `city.name` for every row, so the place list in both `CDisplayDlg` and `CModeDlg` shows whatever name the table's first field holds, which is Japanese. The type list in `CModeDlg` is filled from `eclipseTypeNames[code]` with `QString::fromUtf8`, which bypasses translation entirely. `CWhenDlg` passes English text to `tr()`, while the other dialogs in this file, for example "表示モードメニュー", use Japanese source strings. So the year/month dialog works against the translation setup: a Japanese window shows English labels, and an English translation would have to map English to English.

For place names, the city table now holds an optional English name, and `cityName(city, english)` picks it when English is wanted and present. I want `cityCombo` to take a bool and call that helper rather than deciding itself. That keeps the fallback rule in one place, shared with the map labels and the report header. `CDisplayDlg` has its own copy of the fields, so it should read `fields.englishNames`, which `loadDisplay` now fills in from the view. `CModeDlg` holds the `ViewState`, so it can read `view.englishNames` directly. That flag is set when the language is chosen, in `AppState::setLanguage`.

For the type list, I could give `eclipseTypeNames` an English twin. But the dialog text already goes through Qt translation, so it is simpler to list the six names as `QT_TR_NOOP` literals in code order and call `tr()` on each. The translation tooling then extracts them with everything else. The order must match codes 1 to 6, because `pendingType - 1` selects the row and `row + 1` is written back. The Japanese source texts should match what `eclipseTypeNames` holds now. I should probably check that table, since it may still be used elsewhere.

For `CWhenDlg`, I rewrite the two labels as Japanese sources with the same mnemonics, &P and &M, and the same ranges, -13000 to 16999 and 1 to 12. Each label's English text then has to go into the translation file. That file, and the entries for the six type names, still need updating.

One edge case is a row with no English name: it should fall back to the Japanese name, and a comment after a semicolon must not count as a name. Tests of the table parsing should check this, along with checking that every shipped city has a Latin-letter name in English mode. The dialog changes themselves are thin. The main thing to confirm by hand is that the combo's row index still maps to the city index when names are switched.